Some of the catalogue's request buttons do nothing. In the services list, asking for the index coefficients opens no window. In the subsections list, the category and parameter buttons are dead. In the note editor, the "list of parameter kinds" button on a condition page opens nothing. Users need these lists in select mode to fill in service details. Each window should be created on first use and then reused. The kind list should open positioned on the page's current kind, and the kind picked there should become that page's kind. Cancelling should leave the kind unchanged.

The window holder creates the services list, the children list, the price table and the notes list lazily. It also wires some of the children list's requests: price table and notes go to windows opened with execIn(ui::kModeSelect). Other requests go nowhere. TListService::indexCoefficientsRequested has no receiver. TListServiceLnk::categoriesRequested and parametersRequested have none either. The notes editor gets no way to choose a parameter kind. The other windows needed for these already exist elsewhere: TListSrvCat, TListSrvParam and TListSrvKof in tlist_srv_detail.h, and ParameterKindChoice. The holder just never builds or connects them.

I follow the pattern already used here. I add lazy getters for categories(), parameters() and coefficients(), each constructed with m_dm, m_prompter and m_parent. I connect the three signals in the same place the existing ones are wired. services() currently builds the list without braces, so it needs braces before the connect can go in. notes() needs the same change. I could make each editor create its own kind list, but the holder is already where cross-window links are made. Keeping one m_kindChoice shared between the note editor and the parameter editor avoids building the same list twice.

For the note editor, I give noteEditor() a chooser that takes the page's current kind. If that kind is not null and TbTypeParameter is open, it locates ID_TypeParameter on it, so the list opens on that row. It runs the choice in select mode. It returns std::nullopt when the result is not ui::kResultOk, or when the dataset is closed or empty. Otherwise it returns the chosen ID_TypeParameter. The parameter editor only needs the window itself, so setKindList gets a factory that returns m_kindChoice.

There is one ordering edge case. Whichever caller first builds the shared kind list sets its Qt parent. From notes() that parent is m_parent; from parameters() it is m_parameters. The object is reused after that either way. I should check that this parent choice does not cause problems with lifetime or modality, probably by making them consistent. A null current kind must not move the cursor. A cancelled choice must leave the page untouched.

The test should open a note whose second page has kind 1002. It should check that the kind list opens positioned on 1002. It then picks 1001 with Return and checks that page 2 shows 1001. Page 1 also has kind 1001 in the fixture, and the test checks that it still shows it. Finally it checks that the saved ID_TypeParameter2 is 1001. The list is created on first use, so the test has to find it as the active modal widget. The crash-survival tests for categories, parameters and coefficients cover saving through these windows' rules.